Removing configured characters from a string is slower than it needs to be. Remover::remove builds its result one character at a time, and it runs on every value it processes. It should do the same removal with less per-character overhead and produce exactly the same strings as today.

Today Remover::remove scans for the first character that is in the set. If there is none, it returns the input unchanged, which shares the data instead of copying it. Otherwise it reserves n - 1 characters, appends the prefix, and then appends each kept character with QString::append. Each append checks capacity and updates the size, even though the buffer is already large enough. I want to allocate the result once at size n - 1 with Qt::Uninitialized and write through data(). I copy the prefix with std::copy, keep a write index k, and truncate to k at the end. That also needs the algorithm header. The WhiteSpace remover has the same structure, so it gets the same treatment and the two stay alike.

The n - 1 bound holds because at least the character at first is dropped. The early return for the nothing-to-remove case stays as it is. A test should pin down output equal to the old behaviour in several cases: the only removed character at the start, in the middle or at the end; every character removed, giving an empty string; and no matches, still returning the input unchanged.